The HTML result and scratch sheets and the other sheet writers each work out for themselves how many boat rows to print, which entries go on a result sheet and in what order, and how to encode the final text. The copies have to agree but are kept apart. None of them checks that the current race's course-vector data covers every row it prints. A model whose course-vector data is shorter than its entry count could probably read past the end of that data. All sheets should use one shared rule that respects every per-boat array, with unchanged output otherwise.

Today this file has its own anonymous-namespace RowCount. It takes the smallest of EntryName, ResultOrder and the current race's BoatFinish, subtracts one for the unused slot zero, and clamps RaceEntryCount for that race between zero and that bound. Another sheet writer holds an identical copy. Both leave out BoatVector for the current race, even though the sheets read a boat's course vector when they work out allowances. If BoatVector[r] is shorter than the other arrays, the count can run past it, and any per-row read of the vector could probably go out of range. Fixing that in two places and keeping them equal is the real problem, so I want one definition.

The header that already holds the shared sheet helpers, next to SheetBaseName, is the natural home. There I will put SheetRowCount, with BoatVector[r].size() added to the std::min list. Since the bound only gets tighter, a well-formed model prints the same rows as before. A short model prints fewer rows instead of reading past the end. The clamp keeps a negative RaceEntryCount at zero rows, as before.

The result loop here walks places 1 to rows, reads ResultOrder at each place, and skips any entry outside 1 to rows. The other writers probably need the same ordering, so I will lift it into ResultSheetEntries, which returns the entry indices as size_t in place order. ResultHtmlText then loops over that list and indexes BoatFinish and BoatStatus as it does now. This keeps the filtering exact: the entry is kept only if it is at least 1 and at most rows. Places holding zero or a stale, too-large entry are still passed over rather than printed as blank rows.

PageBytes joins the lines with CR LF, adds a final CR LF, and hands the result to EncodeAnsi. The other sheets need the same bytes, so that moves to the shared file as AnsiLines. Once it is gone, this file no longer needs the rms_text include. It also no longer needs the algorithm include, because std::min and std::clamp leave with RowCount. The other writer drops its rms_text include too. I still need to check that nothing else in either file uses those headers. The shared header gains vector, QByteArray and QStringList for the new declarations. ScratchScript's row argument and the scratch loop both switch to SheetRowCount, so the script and the table stay the same size.

I considered keeping a local RowCount and only adding the BoatVector bound to each copy. That leaves the drift risk in place. A static helper on EventModel was another option, but row counting is a sheet concern, and the header already exists for sheet values.

Tests should pin down several things. With matching array sizes, SheetRowCount equals RaceEntryCount. It is clamped to the shortest array minus one, and BoatVector[r] alone can be that shortest array. A negative count gives zero. ResultSheetEntries follows ResultOrder and skips zero and out-of-range entries. AnsiLines ends every line, including the last, with CR LF. The HTML result and scratch output for an ordinary model should be byte-for-byte what it was.